When the translucent atom-kind mesh is drawn in immediate mode, its faces are sorted back to front by a helper buried in the drawing code. That helper reads the projection and model-view matrices back from GL itself. The back-to-front order should come from the cached view that culling already uses, and be computable outside a drawing call. That keeps translucent ordering consistent with culling and makes the sort testable without a live GL context.

Today `facesBackToFront` in the drawing file calls `glGetFloatv` for the projection and model-view matrices and combines them with `clipMatrix`. For each drawable face it projects the centroid and sorts by window depth z/w, farthest first. Faces with w ≤ 0 or a non-finite z get `-HUGE_VAL`, so they go last, and `stable_sort` keeps equal depths in face order. Because the helper pulls the matrices from GL, it can't be used or tested apart from a bound context. It also duplicates matrix state that `SceneCache` already gathers in `cullView()`.

I'll move the sort next to `fillCullMesh` as `drawableFacesBackToFront`, taking a column-order clip matrix, with the arithmetic unchanged. `cullView()` becomes public so `drawAtomKindMesh` can pass `view.sceneCache().cullView().clip`. `emitFaces` then takes an optional face list instead of a bool. I probably need `<cmath>` and `<algorithm>` in the new home. A test should feed a known clip matrix and check the farthest-first order. It should also check that faces behind the eye (w ≤ 0) come last, that undrawable faces are skipped, and that ties keep index order.